On small or high-scale screens the main window can spill past the screen's usable area: the title bar can end up under a panel or off the top, and the window may open partly off screen. At the minimum size, keypad or memory buttons can be cut off. The maximize toggle (tall form and back) sometimes ends at the wrong size, or does not take at all. I want the window kept within the screen's available area, never shrunk below an interior that shows every button (where the screen allows it), and the tall-form round trip to land reliably.

Today layOutForSize reads frameGeometry in twips and, after the fact, calls resizeOuterTwips whenever the width is under MinWidthTwips or over MaxWidthTwips (the latter only when not maximized), or the height is under MinHeightTwips. Nothing looks at the screen, so a limit can push the window past the available area. The minimum is only the documented twips value, not the design interior plus the frame and menu bar. Without setMinimumSize the window system lets the user drag smaller, and the code then pulls the window back. The tall form goes to QPoint(0, 0) of the whole screen, where a panel or dock can cover the title bar.

Leaving the maximized state is where it gets fragile. leaveMaximized clears the maximized flag and at once sets the new geometry. That geometry comes from the difference between frameGeometry and geometry, but a maximized window often has no borders, and its frame changes only later. Meanwhile the window system reports the geometry it is restoring. Each report goes through layOutForSize, and a limit applied to one of those sizes can overtake my request. If the request equals the geometry Qt last knew of, Qt drops it as no change.

My plan is to compute the limits in pixels: the documented least size, widened to MinInteriorWidth by MinInteriorHeight plus the chrome, and the documented widest. Both are bounded to availableArea(), and the least size goes into setMinimumSize, so the window system enforces it during a drag. I will remember the frame margins from the first time the window was seen in the normal state, in normalFrame_, and use them while maximized or settling. setOuterGeometry will take a pixel size, clamp the size and top left corner into the area, and lower the minimum if a frame learnt only now makes it too large. If the wanted geometry equals the current one, it first sends one that is a pixel shorter, so the real request is not dropped. While leaving the maximized state, I keep the rect I asked for in settlingFrame_. Limits stay off until the frame matches that rect, or until a one-second timer (SettleMs) gives up and lays out again. I also let pending events run before placing the window, so the restored geometry arrives first. The tall form then starts at the available area's top left.

I could have kept patching the size after the fact in twips, but then the window system and my corrections keep fighting, and twips rounding makes equality checks between requested and reported sizes unreliable. Pixels, and a minimum the window system itself enforces, avoid both problems.

On first placement the window system frames the window only after it is shown, so keepOnScreen checks on Show, Move and Resize until the frame margins are known (placedOnScreen_). After that the user may move the window anywhere. If a screen is too small for the design, the window is bounded to the area and the tape shows fewer rows. keepSizeLimits calls keepOnScreen after growing the window, in case it grew past an edge. The row count becomes design::lastRowInside of the interior height, replacing the old loop, which stepped by the box height minus five. Probably I should check whether that loop's cap at editor_->lastLoadedRow() is still enforced somewhere else. The header needs the new members, and the design header needs RowPitch, Row0Bottom and the minimum interior values.

A test should run over several screen sizes and scale factors, each scale in a process of its own. At the opening size, the minimum and maximum sizes, and the tall form and back, it should check that the frame lies inside the available area and that every visible part lies inside the interior. The only exception is a button cut by the right or bottom edge, and only where the design does not fit. It should also check that the last of 200 lines can be scrolled onto a shown row.